The property setters on TQV_Barcode (pixels per inch, auto parity, check digit display, text justification, code type, show text, asterisk, light margins, margin size) each take five lines of braces for what is a single "assign if changed, then notify" statement. Nine of them stacked together bury the interesting code below a wall of boilerplate. The same shape appears across the other barcode, post box, gradient and word-art controls. I'd like these trivial setters made compact and uniform so the file reads quickly. Behaviour must not change at all.

Each of these TQV_Barcode setters does one thing. It calls assignChanged on its backing field (FPixelsPerInch, FAutoParity, FShowCheckDigit, FJustifyText, FCodeType, FShowText, FShowAsterisk, FShowLightMargins, FMarginSize), and if that reports a change it calls changed(). Spread out over full blocks, they take about fifty lines. That pushes RefreshPicture and the real rendering logic far down the file. The sibling controls have the same pattern. TQV_ControlBarcode, TQV_2DBarcode, TQV_ZipBarcode, TQV_PostBox, TQV_Gradient and TQV_WordArt each carry their own run of such setters, some calling changed() and some calling Invalidate(). I'm treating them all the same way so the codebase stays consistent.

The code suggests another route: a macro, or a templated helper that takes the field and the notifier. I'm not doing that. A macro hides the function names from grep and from debuggers. These setters also differ slightly. Most call Invalidate() and some call changed(), and the WordArt depth setters go through assignDepth, which clamps the value. A generic helper would need parameters for all of those differences and would read worse than the plain code. Collapsing each body onto one line keeps every definition explicit and searchable while removing the vertical noise.

This is purely a formatting change. Signatures, parameter types, the fields touched and the notification call all stay the same, so the header needs no change. Setters with real logic stay in their full form, such as TQV_2DBarcode::SetPixelsPerInch, SetImageWidth and TQV_Gradient::SetAngle. The risk to guard against is a copy slip, meaning a setter paired with the wrong field or wrong notifier. A test that sets each property to a new value and then to the same value again should pin this down: the first set should trigger one repaint notification and the second none.